The help footer of tavorin-cli describes OFFSET but leaves two questions open. It does not say what offset applies when OFFSET is left out, and it does not say which dates are accepted. A user could guess that today's offset applies to every day, or that any year up to 2039 works. The footer should answer both questions correctly.

The footer says OFFSET is hours like "-5:00" or "+5:30", or seconds east, and says nothing beyond that. The command behaviour is changing elsewhere. Without an offset, each day is meant to take its zone's offset of that day, and the end-to-end test expects New York in July to match -4:00. Moments are bounded from 1904-01-01 to 2040-02-06, the days that date seconds can hold, and no longer by year alone. Bare hours such as "-5" are refused because they would otherwise read as seconds. The existing wording "in hours ("-5:00", "+5:30")" already implies the colon, so I keep that sentence. I add one sentence on the per-day offset and one on the date range, and reflow the lines to keep the width.

Only the first and last days go into the help. The 06:28 cutoff on the final day belongs in the manual, which probably needs a look so it says the same. The tests already pin the boundaries: 2040-02-07 is refused, and a schedule that ends on 2040-02-06 succeeds. If a test checks the help text verbatim, it also has to change.